The phone window only fits a smaller screen when the demo does the fitting itself. Any other app using the platform's Window opens a 390 × 844 point window that runs off a small screen. The window should scale itself down as a whole to fit the screen it opens on, and still take clicks everywhere, including along its bottom edge. Hiding or closing either the scaled view or the window should hide both, so desktop users get a usable window on small displays.

Today the demo's main works out fittingScale from the primary screen, and its DesktopWindow wraps the window in its own QGraphicsView. Window itself just calls show() in makeKeyAndVisible(). I'm moving that fitting into Window. Before the first show it compares its size with the available geometry of its own screen, then draws itself inside a scaled top-level view when the scale is below 1. That leaves the demo passing only the user's --scale, capped at 1, and reading desktopScale() for its report. Scaling is skipped for a window with a parent and on the offscreen and minimal platforms, since those render whole with grab(). Because the view owns what it draws, the window must take itself back in its destructor. Show, hide, close and title changes have to pass between the two.

The display test needs a screen smaller than 1280×1024, so XDisplay takes a screen spec with that as the default. The new test runs a fit probe under 1024×768 Xvfb. It expects a clean exit and no "FAILED" in the output. The probe checks that the window is drawn whole, that a click on its bottom edge sent through the window system reaches the view there, and that hiding or closing either side hides the other.